Two cases can silently destroy or resurrect vault state. Creating a vault at a place that held an earlier one and was not cleared, such as a raw-disk region after its vault was deleted, leaves the old vault's headers and index behind. An old header with a higher generation then wins the next open over the new vault. Separately, when open cannot read the newest index and falls back to the older slot, it immediately writes the older state over the newest. If the newest was actually the vault re-keyed under a key this caller lacks, that state is lost. Open should write nothing in that case, and the caller should decide.

Today `create` makes the store, sizes it, and goes straight to `commitIndexAndHeader`. The comment in `isInterruptedCreate` states the assumption behind that: the file is sized to the data area and is all zeros. That holds for a fresh file. It does not hold for a place handed out again without being cleared. There, slot 1 can still carry a current-format header from the earlier vault, with a generation well above the new vault's 1. The next open prefers it, reports the old vault id, and the old index regions are still readable.

My fix for create is to zero everything from offset 0 up to `kDataAreaOffset`, meaning both header slots and both index regions, and flush, before the first commit. I'll do this in a private `clearLayoutArea`. A single zero buffer of that size is simple. If the allocation throws `bad_alloc`, I'll treat that as a plain failure. On failure, create follows the same path as a failed commit: it tries `store_->remove()`, warns if that fails, and returns null. I'll also update the `isInterruptedCreate` comment, since the zeros now come from an explicit write rather than from the resize.

The open side is subtler. When the newest header is sound but its index does not read, open tries the other slot. On success it records `fallbackGeneration_` and then calls `commitIndexAndHeader` at once. That commit goes to the slot it passed over, so the newest state is overwritten. "Does not read" really means "does not read with this key." The newest slot may be damaged, or it may be a re-key whose outcome has not settled yet, and in that case the write destroys the only copy the new key can open. Open cannot tell these two apart, so it should not write. I'll set a `fallbackUnrepaired_` flag, change the warning to say that nothing was written, and move the commit into a public `repairFallback()`. The caller, which knows about the rollback record and whether a key change is pending, decides when to call it. `repairFallback` returns false if the container is wiped, true if there is nothing to repair, and otherwise commits and logs the existing "could not persist the recovery" message on failure.

Two edge cases need handling. First, the recovered-vaultId path at the end of open also commits when `keepVaultId` is set. After a fallback, that commit would do the same overwrite, so I'll skip it while the flag is set. The id correction then goes along with the repair. Second, any later commit also lands in the passed-over slot, so `commitCurrentFormat` should clear the flag on success. Otherwise `repairFallback` could rewrite needlessly after a normal commit. The header comment must say plainly that the container is not to be used for writing until the caller has allowed the older state.

`openVaultGuarded` changes alongside this. It gets a `keyChangeUnsettled` parameter. When no re-key is pending, it lets a fallback pass the rollback check one generation above the fallback. Otherwise it refuses and leaves both slots untouched. Any other caller of `open` that relied on the automatic repair probably needs a look, to see whether it should now call `repairFallback`.

The main test should create a vault, make a few imports so the old slot 1 sits at a high generation, then create again at the same path with the same key through a store that reports it does not exist. It should check that the id and header generation read from the file are the new ones (generation 1), that open shows an empty vault with no fallback, and that everything past the new header and index up to the data area is zero. A second test should damage or re-key the newest index and check that open leaves both slots byte-identical until `repairFallback` is called.